The charcoal window with its lighter header band and the logo position are defined privately inside the camera app delegate. Any other window that wants the same look has to copy the colours, the header and logo geometry, and the gradient code. Those copies would drift apart. The header-band look and its frames should live in one shared place so every window paints the same band. This window's appearance must stay exactly as it is.

Right now the delegate file defines kWindowColor, kHeaderColor, kLogoFrame and kHeaderFrame in its anonymous namespace. It also has a local windowPalette helper. That helper builds a vertical QLinearGradient from 0 to kContentHeight: header colour up to the header band's bottom edge, then a hard step, after a 0.0001 offset, to the window colour down to 1. It returns a palette with that gradient as the Window brush, and setUpFrame applies it to superView. Because all of this is file-local, nothing else can reuse it. That is why the look can't be shared.

I'll move the header and logo rects into the frames header as inline constexpr values next to frameInParent. Both are pure geometry and other windows may position things against them. The palette builder goes into applook as headerBandPalette, next to the other app-wide styling. It keeps the same colours (28,31,36 and 36,40,46) and the same stop positions, so rendering here doesn't change. A parameterised helper taking colours would be more general, but nothing needs that yet. The delegate then includes applook.h, drops its local copies, and calls the shared function. kLinkLabelColor and the menu, photo, video and date frames stay local.

The delegate probably still uses kLogoFrame for the logo. The frames header must then supply it, and the name must not be defined twice. Any other file that defined its own kHeaderFrame needs a check. A test should check that the Window brush is a gradient with the header colour at 0 and the window colour at 1, with the step at (kHeaderFrame.bottom()+1)/kContentHeight.